After upload, download, FIX, load or save, the main window gives no sign of what happened. Its title also never shows which parameter set file is open or whether the editor holds changes not yet sent. Users need both to know where they stand. Standard keyboard shortcuts are wanted too.

Today the main window header declares only the clock and line panel updaters. Nothing puts a result into the status bar's text panel, and the title stays the bare program name. The file a load or save went through is lost inside MainWindowParts. So I will have MainWindowParts record that file only when the outcome is Done, which means a cancelled dialog leaves it empty. The window takes it afterwards. MainWindow keeps it in setFile_, and a public updateTitle builds "program - file" and appends " *" while the editor has marked values the controller lacks.

showStatus writes the outcome text. stationWords gives "station N" or "the controller" for the own protocol. started_ probably keeps early updates out before startup finishes. A test should pin down several things. Upload and download messages appear. Save sets the file name in the title. Download clears the mark. A cancelled load leaves the status empty. Upload drops the file name. The new Operation menu FIX entry behaves like the toolbar button.